Test programs each reset process-wide state their own way, through a shell-specific helper, and each one finds controls by name with a local helper or raw findChild. A missing control then either crashes on a null pointer or stops with an unclear message. I want one shared reset that every test's init() can call, covering the clock, the shared state and any window-layer hooks. I also want one shared control lookup that stops loudly and names both the window and the control it looked for.

Today the shell test has its own child<T> template that stops with "no control %s". It reports the name but not the window. The startup test calls findChild directly, so a renamed control there gives a null dereference instead of a clear stop. Both tests reset state through shelltest::resetProcessState. I am putting a control<T> template in the fixture header that takes a const QObject* so it works for dialogs, main windows and actions alike. On a miss it calls qFatal with the window's objectName and the control name. A missing control is a broken test, not a failing check, so stopping the program is right.

For the reset, the fixture layer pins no clock and clears `shared` itself. It cannot depend on the window code, since data-only tests link without it. So I give it addResetStep, a registry of callbacks that window test support fills with its own hooks: message boxes, modal loops, termination, login. Registration probably needs to happen before the first init(). The grid helpers that used QTableView probably move to window support. A test could check that the clock is unpinned and shared state is empty after resetProcess(), and that registered steps run.